A cloth actor placed anywhere other than the world origin is drawn in the wrong place until the physics SDK first writes its vertices back. Its render buffers start as the raw mesh in local space, while the SDK later fills them with world-space positions and normals. So the cloth appears at the origin for the opening frame or frames, then jumps to where its actor stands. The cloth should be drawn where its actor is from the moment it is built, with positions and normals in the same world space the SDK uses later.

In `WePhysics::BuildCloth` the receive buffers start as a straight byte copy of each locked mesh vertex. For every vertex it copies `WeClothHandle::vertexSize` bytes from the locked vertex data, stepping by `meshDesc.pointStrideBytes`. Then it copies the indices and calls `UpdateRenderCopy`. The existing comment says the SDK rewrites only positions and normals; those come back in world space. So until the first simulated frame, the render copy holds mesh-local coordinates. For a cloth whose `worldMatrix` is not identity, that is the wrong space. The existing test builds its cloth at the origin, where local and world space match, so it cannot see the problem.

The cause is that the initial buffer ignores `worldMatrix`, even though `BuildCloth` receives it. I will place each vertex with that matrix as it is copied. The rest of the vertex is copied untouched, because the SDK never writes those bytes. Then I overwrite the position with `D3DXVec3TransformCoord` and the normal with the upper 3x3 of the matrix, with no translation. I will put this in a small helper in an anonymous namespace next to the cloth builder, so the copy loop stays readable. The helper depends on the vertex layout starting with a position followed by a normal. That matches what the SDK writes into these buffers, but it is worth a look.

Another option the code suggests is to leave the buffers in local space and have the renderer draw the first frame with the actor's world matrix. That would mean the same buffer is local before the first fetch and world after it, and the renderer would have to know which state it is in. Starting the buffer in world space keeps a single meaning for the data from construction on. That matches how the SDK-side cloth is placed at build time.

There are some edge cases. Normals go through the plain 3x3 with no inverse-transpose and no renormalising. That is right for rotation and translation, but it would skew normals on an actor with non-uniform scale. Cloth actors are probably not scaled that way, but it is a known limit. Indices need no change. Only vertices of the locked mesh are placed, so vertex count and index count stay as they are. I should also check that `worldMatrix` is never null on this path, because I now dereference it.

The test gets reworked rather than a new one added. It loops over two origins, the zero vector and one far off all three axes. For each, it calls `Restart`, puts the bar and the cloth at that origin, and reads every vertex relative to the origin. Before any frames run, vertex 0 must already sit at x = -2 and y = 0 within 1e-4. That check pins down the bug itself. After 120 frames, the existing bounds must hold relative to the origin: the anchored vertices near y = 0 and the free side below -1.5.

I will also bound |z| by 2.2 so a displaced sheet cannot slip through on that axis. The cloth actor's world x must still equal the origin's, so the actor is not moved by building the cloth. The sleep, wake and group checks after the loop keep using the last handle. The handle therefore moves out of the loop body as a plain pointer, and those checks run on the cloth built at the offset origin.